In the start view's list of found servers, activating a row (double-click or Enter) opens whichever row is current, which is not always the one activated. Activating a row should open exactly that server. The Open Server button should keep opening the selected row.

Today `ShowServers` builds one lambda, `openCurrent`, that reads `list->currentItem()` and passes that row's first-column text to `open`. It is wired to both the button's `clicked` and the tree's `itemActivated`. The tree already tells us which item was activated, but the lambda takes no arguments and throws that away. It relies on the current item matching the activated one, and nothing guarantees that. The fix is to make the opener take the row itself. `itemActivated` then hands it over directly, and Qt drops the extra column argument. The button keeps its behaviour through a small lambda that passes `list->currentItem()` to the same opener.

The null check stays inside the opener, because a click with nothing selected gives a null current item. The button lambda copies the opener, so the callable moved into it probably has to be copyable. I want to check `open`'s type for that. A test should make one row current, activate a different row, and check that the activated row's name is what gets opened. It should also check that the button opens the current row and does nothing when there is none.